The LinkStore interface carries everything at once: connection setup, link lookups, a findByTarget lookup that no caller needs any more, and on-demand visit counting. Test doubles must implement parts that have nothing to do with links. Split the connection-level part from the link operations so that doubles and the pool deal only with what they use.

Today LinkStore declares open(), findByCode, findByTarget, insert, addVisits, takeVisit and the health calls. The worker pool hands out LinkStore pointers. The header also defines StoreStatus, StoredKey, KeyLookup and Acknowledgements inline. I am moving connection concerns (open, and probably health and errors) into a Store base, with links() returning the LinkStore. StoreStatus moves to its own header so both sides can share it. Since insert already checks the target and reports TargetTaken with the holder, findByTarget can go. takeVisit becomes pure virtual, so every double now has to answer it.

In this test's AnyCodeStore, I derive from both Store and LinkStore, return *this from links(), drop findByTarget, and make takeVisit return VisitGrant::Missing. The test still relies only on findByCode giving the same link for any code. The other doubles (NoStore, ScriptedStore, MemoryLinkStore, ServerStore) need the same treatment. The pool test's work function now takes a Store* and goes through links(), so the restart-costs-one-write behaviour it checks should hold unchanged.